Listing commands on big groups (OVER/XOVER, and the header and field listings that go through the shared range helper) scan every article of the group to answer any range, however small. That includes the check that decides whether the range is empty. On groups with many entries this makes a narrow request cost as much as a full one. The change should make a range listing look only at the articles that can fall inside the range. Replies must keep their order and stay exactly the same, including the empty-range reply.

Today `ListRange` and `ClassicXover` walk the whole of `group.articles`. `ListRange` does it twice: once in `std::none_of` to choose between `kEmptyRange` and the status line, and once more to emit lines. Both loops filter each entry by `number` against `low` and `high`. The article list is also changing shape underneath. It used to hold `unique_ptr`s reached through `a->number`, `a->bytes` and `a->lines`. It now yields `ArticleEntry` references whose byte and line counts come through `Bytes()` and `Lines()`, and whose text can live either in memory or in the mapped index file. So this file has to move to the new access anyway. In `FieldValue` that means the BYTES and LINES fields call the accessors.

I ask the list itself for the stretch that can hold `low..high`, through `Span(low, high)`, and iterate only that pair of iterators. I don't binary-search inside the handlers. Numbers are in list order but are not guaranteed to ascend, since reordered or re-added entries can break it. Only the list knows whether its numbers are sorted, so `Span` should narrow when they are and probably return everything when not. Because of that I keep the per-entry `number` test inside the loop. It is cheap and keeps the output correct whatever the span returns. The `none_of` check runs over the same span, so the empty-range decision and the listing agree. The line makers now receive `*it` and `it->number` rather than a dereferenced pointer.

Other code that touches articles (tests, the fuzz harness describing entries, the store tests) has to move to reference iteration and the new accessors as well. Tests should pin down a few cases. A range inside, at the edges of, and outside the numbers yields the same lines as a full filtered scan. An empty range still replies `kEmptyRange`. Out-of-order numbers are still listed. BYTES and LINES fields report the stored counts.